Two benchmark programs each repeat the same few lines to start the test server on its Unix socket only (no TCP), print the reason when it fails and exit. I want that startup in one place in the shared bench helpers, so both benchmarks start the server and report a failure the same way.

Today each benchmark's main builds a TestServerOptions, sets tcp to false, constructs a TestServer on the stack, checks ok(), prints "test server: " with error() to stderr and returns 1. The shared bench header already holds helpers such as instructions and probably self_path, so the server startup belongs there too. A TestServer is probably neither copyable nor movable, so a helper cannot hand one back by value. Returning a unique_ptr does work. Null means it failed, and the reason is already printed, so callers only do "if (!owned) return 1" and then bind a const reference so the rest of main reads as before.

The header now needs memory and the test_server header. Both benchmark mains switch to the helper. A check should confirm both benchmarks still run against the socket server, and that a failed start still prints the same message and exits with 1.